The rule for when incoming telemetry reaches the window's controls lives inside the serial receive handler of the form. There, only a real clock and a live timer can exercise it. Move the rule into the plain-logic library so the window only acts on its answer. Keep the same behaviour, and cover it with unit tests for the boundary cases.

Today ComPortRxChar keeps LastRefresh_ and measures the time since it. If at least RefreshInterval has passed, it calls RefreshDisplay at once. Otherwise it starts RefreshTimer_, unless the timer is already active, for the remaining time rounded up to whole milliseconds. RefreshDisplay records the refresh time. The arithmetic is sound, but it cannot be tested without Qt and a clock. The plain-logic library already holds TelemetryMonitor and TelemetryDisplay, so a small RefreshPacing class fits there. It keeps the interval and the last refresh time, and answers "nothing, show now" or "wait this many milliseconds". The form then only decides whether to start the timer.

I keep the form's timer handling as it is: a pending timer is not restarted, and a due frame is shown even while a timer is still active. The comparison stays "at least one interval", so exactly 16 ms shows at once. The rounding stays ceil, so 15001 µs gives 1 ms and 0 µs gives the full 16 ms. A default time point means the first frame is shown at once. The header needs chrono. The tests should pin these boundaries and a long gap.